Moving a bCUnitedRay today means mutating it in place with Translate, Transform and their inverse forms. Callers who want a moved copy have to make one first and then change it, while the other line-like kinds and the vectors read as plain expressions. I want bCUnitedRay to offer value-returning copies of these transforms and the usual operator forms, so that it composes like the rest. Separately, the ray-box test should still never report a hit on an invalid box, but without first running a whole validity check on the box, because this test sits on a hot path.

bCUnitedRay has Translate, InvTranslate, Transform and InvTransform, for both bCMatrix and bCMatrix3, and all of them change the ray in place. Nothing returns a changed copy, and there are no operators. The test I want to write reads best as expressions such as bCUnitedRay(Stretch) / matTransform, with + and - for offsets and * and / for a matrix and its inverse. So I am adding GetTranslated, GetInvTranslated, and GetTransformed and GetInvTransformed for both matrix kinds. Each one copies *this, calls the matching in-place member and returns the copy, so the two forms cannot drift apart. The operators forward to these, and the compound ones forward to the in-place members and return *this. I give * and / only for bCMatrix, because that is the case the test and callers use. The bCMatrix3 forms stay reachable by name.

While I am in the header I am also commenting the using enum ::bERayExtension line. It lets bCUnitedRay::bERayExtension_Forward name the same flag as the global one, and that is not obvious at a glance.

The box intersection currently starts by calling a_Box.IsValid() and returns false at once if the box is invalid. Only after that does it run the slab loop over the three axes. The loop already loads GetMin()[i] and GetMax()[i] for every axis, so the up-front call reads the bounds a second time. It also adds an early branch to a function I want to keep tight. My plan is to fold the validity check into the loop, using the bounds it loads anyway.

An invalid box is probably stored with min at +FLT_MAX and max at -FLT_MAX. So I check the bit patterns: a low bound equal to 0x7F7FFFFF, or a high bound equal to 0xFF7FFFFF, sets bInvalid. I use std::bit_cast for this, which needs <bit>. Exactly one float has each pattern, so the integer compare means the same as a float compare here, and it is cheaper. The loop still runs to the end. Only after it do I return false if bInvalid is set, and before a_fT is written, just as the old early return left a_fT alone. I also give 3.4028235e38f one name, fLargest, instead of writing the literal twice.

The risk is that this check might not be the same as whatever IsValid() actually tests. If IsValid also rejects other shapes, such as a box with min above max on some axis, the new code may treat those differently. It probably still reports a miss for them through the slab test, but I want to read IsValid and the empty-box constructor before I rely on that. The check also fires if any single axis carries a sentinel value, not only when all three do. That is the conservative choice, but it should match how invalid boxes are really built.

For tests, the transform test should check several things. Rays and lines move their origin as a point and turn their direction without the translation. Stretches move both ends. The inverse forms undo the forward ones, and a translation leaves a ray's direction exactly unchanged. For the box path, I want a default or invalid box to give no hit for every extension mode, including a ray that would pass straight through the sentinel extents. A valid box should still return the same entry distance as before.